System colours are passed around as bare numbers today: sys(12), sys(15), sys(10) and so on. Each reader has to remember or look up what each number means, and the renderer's switch needs comments to explain them. I want the system colours named at every call site and in the resolver, so pages, defaults and tests read clearly. Any number outside the supported set should be harder to write by accident.

Right now Colour holds a flag and a uint32 value, and sys(int n) builds a system colour from any integer. Only five numbers mean anything: 8, 10, 12, 15 and 18. The renderer's resolveColour switches on them with comments like "button face" to explain each one. Any other integer falls through to the palette's Window colour without complaint. Defaults such as effectiveBackColor, which picks 12 for an MDIForm and 15 otherwise, and the control defaults of 15 and 18, depend on the reader knowing that code. I will add a scoped enum with those five stored numbers as explicit values and change sys to take it. Every bare-integer call then stops compiling, and the compiler points to each site that needs a name. I am keeping Colour's value as a uint32 rather than storing the enum. That way rgb and equality stay as they are, and the stored numbers the pages carry are unchanged.

The call sites to update are the MDI main window, the page builders that use ActiveBorder, the Line default of WindowText, the control defaults, and the tests. resolveColour should switch on SystemColour(c.value) and keep its fallback return, because a Colour with system set could still hold some other number. The existing tests, which compare effectiveBackColor and resolve ButtonFace and WindowText, already check that the numbers behave the same, and they only need the named arguments.